The time-drift step of the laser workflow has two practical problems. A U-Th-Pb run that has no element reference material still stops to warn that there are fewer than two element QC, although such a run has no element QC by design. For inclusion runs, the host subtraction reads the host proportion F from a fixed column of "Information". The host/inclusion partition coefficients are also computed from the corrected mixture signal without dividing out the inclusion's share 1 − F, so the coefficients come out wrong. The step should ask only when the question means something and give correct partition coefficients.

Right now CorrectTimeDrift reads every layout number it needs straight from the run state: N, n, BO, K, the drift row, the QC list row, the coefficient and corrected offsets, and the data column count. It keeps them as long long and casts each one to std::int32_t wherever a cell or range is built. The neighbouring steps (the report layouts and the external calibration) are moving to one geometry object from frame::runGeometry(). I want this step to use the same object. Then the offsets come from one place, lastCol and the last data column come from its helpers, and most of the casts go away. The formula texts must not change in this rewrite. Only the two intended fixes should change behaviour.

The first fix is about the prompt in the else branch, when m, the element QC count, is under 2. Today the question is asked whenever the run is a solution run or a content run, and "LaserIsotopeAge" counts as a content run. A U-Th-Pb run without element reference materials calibrates no element contents, so the warning asks the analyst about something that cannot exist. I will add a condition, elementsCalibrated. It is true unless ProDataType is "LaserIsotopeAge" and EleStdNum is not greater than 1. The prompt is asked only when this holds as well. The fill of drift coefficients with 1.0 stays unconditional, because later formulas need those cells either way.

The second fix is in the inclusion block. The host-subtracted rows take F as Information!R[h]C27, with h = 100 − kd, so that each analysis reads "Information" row 100 + i. I will build that reference once, as a string F. Its column comes from a named constant for the host proportion, frame::inclusion_columns::kHostProportion, so that the column sits beside the active-analysis marker and is not a bare 27 inside the formula text. The host-subtraction formula then concatenates F where it used to write the C27 reference. This removes the h arguments that the placeholder list carried four times.

The partition coefficients in columns 2 and 3 divide the shifted corrected block by the row's own value. That row is the inclusion's share of the mixture, which is (1 − F) times the inclusion's own signal. So the numerator has to be multiplied by (1 − F) to compare host with inclusion properly. Column 4 builds on RC2/RC3, or on the corrected values, and I leave it alone. If F is 1, the coefficient becomes 0 instead of an error, which I can accept. Blank F cells count as 0 in the spreadsheet, which gives the old result.

Some types need care. m still comes from rs.QCElement(2) as long long, so qcLast needs an explicit cast. The QC entry rows and the cursor stay long long. The product K*BO now works on int32 fields, and real sheets stay far below that limit. The analysisOf indexing now subtracts g.calcDriftCoefOffset and must keep the same offsets as before. Whether the "Information" sheet actually writes F into the new column belongs to the import or frame code, and that still needs a look. Otherwise the formula points at an empty column.

Tests should check the following. The generated formula texts for the drift coefficients, the corrected blocks and the Report mirror are identical before and after, for a fixed geometry. The inclusion host-subtraction formula uses the named column. The column 2 and 3 formulas contain the (1 − F) factor. A LaserIsotopeAge run with EleStdNum ≤ 1 and m < 2 raises no question. A LaserElementContent or solution run with m < 2 still asks.